The trace-opening benchmark reports only wall-clock time for each round and for the median. On a loaded machine, such as a shared CI runner or a laptop doing other work, that number grows for reasons unrelated to our code, so a slow round cannot be told apart from a slow machine. Alongside the wall time, the benchmark should also report how much CPU time each open-and-show took, both per round and as a median. That way, regressions in the open path stay visible even when the host is busy. The header comment should explain the new figure.

Today `main` times each round with `std::chrono::steady_clock`. The timed span covers `MonitorWindow::OpenTrace`, `show()` and one `QApplication::processEvents()`, and the result goes into `seconds`. It prints per round, then sorts `seconds` and prints the middle element and the maximum along with `ResidentMb()`. Wall time is what a user feels, but it also counts every moment the process sits descheduled. Under contention the figure stretches, and round-to-round noise hides real changes in the parse and insert work.

The simplest complement is process CPU time from `std::clock()` in `<ctime>`. I take `cpuStart` right next to the steady-clock start and read it again at the same point as the wall end, so both cover the same span. The difference goes over `CLOCKS_PER_SEC` and is pushed into a parallel `cpu` vector. I could use `getrusage` or a thread CPU clock for more precision or to separate user and system time, but `std::clock` is portable and good enough at the scale of a whole trace open. One caveat: `clock()` sums all threads of the process, so if the open path uses worker threads, CPU time can exceed wall time. That is still a fair measure of work done, just not the same quantity. Its resolution and wraparound are also implementation-dependent, which is fine for rounds of seconds.

Wall time stays the headline figure; CPU time appears in parentheses in the per-round line and beside the maximum in the summary. I sort `cpu` independently of `seconds`. Its median is then a true median of CPU times, not the CPU time belonging to the median wall round. The indexing `size()/2` matches the existing wall median. The header comment needs a line saying what the CPU figure is and why it is there. A check should confirm that both medians print for one round and for several, and that CPU values are nonzero and roughly track wall time on an idle machine.